The database layer that reads playlists, history lists, My Tag lists and image paths still pulls its row types and text helpers from the client-side rows header, reached through the `rows::` namespace. That ties storage code to the client layer and lets any caller write a row's name field directly. The row types and their helpers now live as standalone library model types, and the name is only reachable through accessors. The database code should build against those model types and read and write names through them, with every query returning exactly the same rows, kinds, attributes and names as today.

Today these read functions take `rows::ListDataPlaylist`, assign `row.name` directly from `readText`, qualify the item-kind constants as `rows::ListDataPlaylist::ITEM_*`, and call `rows::normalizeListAttribute` and `rows::toDatabaseText`. `readListRow` fills six columns: id, order, name, image id, attribute and parent. It normalises the attribute byte only when asked. `itemKindOf` maps kind 2, 4 and 5 to the playlist, hot cue bank list and history item kinds, and any other kind to 0. All of that should keep working; only where the types come from and how the name is set should change.

The need comes from the model split. The header for this module stops including the client rows header and includes the model headers (`ListDataPlaylist.h`, `DatabaseText.h`, `FilterCondition.h`, `RowDataTrack.h`, plus `CueRecord.h`). With the namespace gone, every `rows::` qualifier here has to go. `name` is no longer a public field, so each assignment becomes `setName (readText (...))`. That includes the kind 5 branch of `readOneList`, which sets only id and name. The item-kind constants are now referred to unqualified, so they probably sit at namespace scope in the model header rather than inside the class. I should confirm that before relying on it.

I could add a `using` alias or a thin `rows` shim namespace to keep the old spellings, which would shrink the change. I'd rather not. It would keep the dependency alive in name and hide which code still thinks in client terms. Qualifying nothing and using the model types directly makes the layering visible.

Harder cases are the callers that passed `&row->name` as an out-parameter. The history code calls `ext_dsql_get_historyInfo` with pointers to name, attribute, parent and creation time. A private `readHistoryInfo (historyId, order, row)` can hide that, so both `extGetHistoryItemInfo` and `extGetHistoryItemIncludeTrack` fill the row in one call. For My Tag data, `extGetMyTagData` copies `getName()` into a local, passes that to `ext_dsql_get_myTag_tagInfo`, and calls `setName` afterwards whatever the result. That matches the old direct write, where a failing call could still have touched the name. One thing I should still check is whether `setName` does anything beyond storing, such as trimming or normalising. If it does, names read back could differ from before, and every call site here would be affected alike.

Other files in the layer change the same way. The history reader, the My Tag list code and the image path code (`mstGetAllImagePath`, which now uses `ListDataCommon` and `setName`) all switch to the model types. The `ListRowArray` alias in the header becomes an owned array of the model type. Anything outside these files that still names `rows::ListDataPlaylist` when calling `dsqlGetListData` and friends will stop compiling, so those call sites need a look too.

A test should pin down that `readListRow` still yields the same six values. It should show the attribute normalised only when `normalise` is true, and `itemKindOf` still returning the three kinds and 0 otherwise. `getName()` should return what was stored for playlists, history folders read through the kind 5 path, tags and image paths. `dsqlExistsListName` should still find an existing name under a parent for kinds 2 and 4 and return 0 for other kinds. History info fetched by id should carry the same order, attribute, parent and creation time as before.